The 64-bit word writer has no direct test of where it puts bits. The existing frame tests cover the slow bit writer and reader round trip, but the fast path that stores whole words and then the trailing bytes is never compared with the bit numbering. An AVX2 dequantiser that reads several codes out of one 64-bit word is now being added, which makes that layout matter more. I want a test that shows, bit for bit, that the word writer matches the slow writer for the field widths the coder really produces. It should also show that it overwrites whatever the buffer held and writes nothing past the last field.

The word writer keeps a 64-bit accumulator and writes whole words into the output. When it finishes, it writes only the bytes the stream still needs, and it reports the total bit count. The slow writer, `put_bits_slow`, sets at most 32 bits at a given bit position in a byte vector, and it is the reference for the bit numbering. The reader the new AVX2 dequantiser uses takes words from the same layout. If the fast writer put a field across a word boundary incorrectly, the decoder would probably misread it with no obvious failure, so I want the writer tested against the reference directly.

The test writes identical random fields through both writers and compares the bytes. Widths go up to 60, and `put_bits_slow` accepts only 32 bits, so I split each value into a low 32-bit part and a high part written 32 bits later. Each run keeps adding fields until the position reaches 1200 bits. With a maximum width of 60 that is under 160 bytes, so a 200-byte buffer is always large enough. The return value of `finish_words` has to equal the final position.

Random widths by themselves may miss some boundary cases, so I use four patterns:
- uniform widths from 1 to 60;
- single bits, which make many small updates to the accumulator;
- alternating widths of 60 and 4, so each word fills exactly and the boundary logic is tested where the remainder is zero;
- the coder's own pattern: 25 six-bit scale factors, then groups of two or four codes of 2 to 15 bits.

Each pattern runs with 50 seeds, and `SCOPED_TRACE` records the pattern and seed on failure.

The buffers are initialised differently on purpose. The fast buffer begins as 0xEE and the reference begins as zero. The comparison can only pass if the writer overwrites the old contents instead of ORing into them, including the unused high bits of the last byte. After the run I fill the reference with 0xEE from the first unused byte (computed as (pos+7)/8) to the end. The vectors then match only if the writer did not change any byte after the last field. The test needs `<algorithm>` for `std::fill` and `std::min`.